Several tests seed a goal into the game log by assigning five cells one at a time: period, expired time, goal team, goal type and scorer. The same five-line block recurs in three tests in the empty-log-notice tests. A variant of it, a loop over a table of goals, appears in the ending tests. This repetition is noisy and easy to get wrong, for example by leaving a column unset. It also hides what each test actually cares about. Each test should place a goal line in a single readable statement, so its setup reads as intent rather than column bookkeeping.

Today each of these tests writes a goal into session.gameLog by hand. It sets cell(row, logcol::LogPeriod), ExpiredTime, GoalTeam, GoalType and GoalScorer in turn. In the empty-log-notice tests the values are the same everywhere: row 0, period "1", time "2:30", the home team code, type "ES" and "07 Hunter Voss". The ending test uses a small char array of period, time and type, plus a loop over two rows, with the team and scorer fixed. Nothing is wrong with the behaviour. The cost is that every new test wanting a goal in the log copies the block again. A reader has to scan five assignments to learn that "a home goal was scored at 2:30 of the first".

I want one helper that takes the log, the row, and the five values in column order, then fills exactly those cells. I'll keep all five values as explicit arguments rather than defaulting team or scorer. The tests vary period, time and type, and an explicit team keeps each call honest about which side scored. A fixture method tied to one test class would not serve, because both test files need it. So it belongs with the log code in a shared header, log/log_lines.h, which both files include. In the ending test that header replaces the old log/game_log.h include. I should check that log_lines.h brings in whatever that file still needs from game_log.h, probably by including it. The loop and goals table in the ending test become two plain calls, one for row 0 and one for row 1. That is clearer than indexing a 2D char array.

The edge case to keep in mind is that the helper must write precisely the columns the old code wrote and no others. Some tests depend on what lands in the saved file, such as finding "07 Hunter Voss" in kGameLogFile after cmdEnd. Others check how the log's Return and the notices react to a log that holds entries. Touching other columns could change whether a line counts as an entry. Rows past the current end need the same handling as cell() gave them, so the helper should simply call cell() underneath.

No new test is strictly needed, since the existing ones exercise the helper. They must still pass unchanged. The notice must still close after Command1. The saved log must still contain the scorer. The ending test must still return cleanly through cmdReturnClick with the two goals in place.